Number reading handles only the plainest shape quickly: an optional sign and at most 15 digits with an optional point. Anything with an exponent, such as "1.5e-3", takes the slow general path, and so do values with more than 15 digits even when they carry leading zeros. Exponent values whose digits and power of ten are both exact should be just as fast and still correctly rounded. Also, writing the final rows should not need a separate list of pointers to writers that the caller already holds. Finally, the tests should stop each keeping their own copy of a seeded random generator.

Today `scanDouble` sits inline in the header. It counts every digit before and after the point, including leading zeros, and folds them into a `uint64_t` mantissa. It leaves the fast path on three conditions: no digits at all, more than `kFastPathDigits` (15) digits, or an 'e' or 'E' after the number. Everything else becomes the exact mantissa, or with fraction digits one division by `kExactPowersOfTen[fractionDigits]`. So the generator's "1.5e-3" shape always reaches `scanDoubleGeneral`, even though 15 times 10^-4 is as exact a case as "0.523".

The sound rule is the classic one. If the significant digits fit in 15, the mantissa is below 2^53 and exact. If the net power of ten, meaning the exponent minus the fraction digits, is within 1e-22..1e22, then one IEEE multiply or divide by an entry of the existing table rounds correctly. Parsing the exponent and skipping leading zeros make the inline body noticeably longer. Growing it further in the header seems worse than moving `scanDouble` into the source file beside the general path. That leaves the header with a declaration and a comment stating the new contract. `kFastPathDigits` and `scanDoubleGeneral` then become private to that file. Anything outside the fast rule goes to `std::from_chars`, which already returns the correctly rounded value. I want to check whether it gives infinity or zero for out-of-range input as the comment promises, or whether it reports a range error that needs mapping.

Edge cases to keep in mind: a lone sign or a lone "." with no digits, "e" with no exponent digits, which must not be taken into the number, and signs on the exponent. Huge exponent digit strings must not overflow the exponent counter. Leading zeros like "0.000123" should count as significant only from the first nonzero digit. A negative zero should keep its sign.

Separately, `writeFinalRows` takes `std::span<TextWriter* const>`, so `runOnFile` builds a `files` vector of pointers next to `writers` only for this call. Taking `std::span<TextWriter>` lets the caller pass `writers` directly and removes that vector. The body changes from `->` to `.`. The header declaration and the definition must change together. I should check whether any other caller still passes pointers.

Two tests carry a private random class and the third steps its own state, and they do not match: one uses an LCG, another splitmix64, and the malformed-input test steps its own state inline. I'll move to a single shared seeded generator with `next` and `below`, and point the three users at it. The generators' sequences shift, so tests that compare against fixed expectations need a look. For parsing, tests should pin the exponent fast path and its limits against `std::from_chars`: 15 against 16 significant digits, net powers 1e22 and 1e23, 1e-22 and 1e-23, leading zeros, and malformed exponents.